The account overview's daily and accumulated profits for real accounts (trade mode 2) now come from the broker book instead of being produced on the fly. Nothing checks that they persist. The kept-data test proves that every other kind of stored data survives a kill -9 and a restart, but it never looks at these figures. After a restart, the days before today should read exactly as they did before: each day's profit and the profit accumulated by that day. If they drift, a user's history silently changes under them.

The test EveryKindOutlivesAKillNineAndARestart walks a list of cases. Each case has a name, a step that records something before the kill, and a step that checks it afterwards. The Demo helper already wraps the gateway's call for a command and a request and returns an optional response. The trade report service now answers the daily-profit and accumulate-profit-list commands from the accounts in the broker book rather than from the trade mode and today's date. That makes those answers stored data, so they belong in this test.

I will give Demo a way to read the overview's days for trade mode 2. It sends both requests and, if either fails, returns nothing. It merges the two lists by tradedate into an ordered map, so each day reads "profit X accumulated Y". The result is a list of strings, one per day, which the check after the restart can compare whole with a single EXPECT_EQ. Comparing the protobuf responses directly is the other option, but that would fail when only the order or today's figure differs.

Today is the edge case. Its profit can still change between the kill and the restart, because quotes move. So I drop the latest day in the map and keep only the days before it. That relies on the latest tradedate being today, which is probably true given how the book dates its records. If both lists come back empty, the loop never runs, so reading rbegin is harmless. Formatting the numbers with std::to_string is enough here, since I compare for equality rather than for display.

Before the kill, the case records the days and expects at least 7 of them, for the seeded week. That catches an empty or failed reply that would otherwise compare equal to itself. After the restart, the days must match exactly. The include of map also has to go in at the top of the file.